In the message viewer, double-clicking a web link or a mail address selects only part of it, because Qt ends words at punctuation. The click should select the whole address, up to the surrounding blanks, so that the link the viewer opens is the full one and not a fragment.

Today mouseDoubleClickEvent in ViewerTextPane just lets QPlainTextEdit pick the word and then starts linkTimer_. The link is later read from that selection, so it stops at ':', '/', '?' or '@' and the browser gets a piece of the address. I want a small pure helper in the links module that takes one line as a u16string and a position, and extends left and right until a blank. Blanks are space, tab, U+00A0 and U+3000, and the position is clamped to the line length. A pure helper can be unit-tested without Qt. The pane then calls it on the clicked block's text and replaces the text cursor with the wider selection before starting the timer.

The tests should cover a click inside an address and on the angle bracket before it. Wrapping punctuation such as "<…>," stays part of the word, and trimming it probably remains LinkInSelection's job. They should also cover a position at the end of a word, a click at 0, and an address after a tab. A window test should double-click a web link and a file link and check that only the web link reaches URLApp. That test adds a message, so the existing direction test has to open index 4 instead of 3.